`tarnctl build` only gives the right result when the world list JSON is read into an empty document. If the document already holds worlds or sets, the JSON is added on top of them. Set lists given in the JSON are also appended to the sets a new document starts with. I want the document to become exactly what the JSON describes. Anything the JSON leaves out should take a new document's value, so a file that omits a set list still gets the Default set.

Today `WorldListFromJson` assumes it starts with an empty document. It only appends: each world goes through `AddWorld`, and each set list, the inline `triggerSets` loop as well as the lists read by `setsFromJson`, pushes onto whatever `m_items` already holds. That causes two problems. Loading into a used document keeps the old content. And if the document carries the new-document defaults, an explicit set list in the JSON is added next to the Default set instead of replacing it. So I reset the document first with `doc.OnNewDocument()`. I still need to check that this also clears the worlds. Resetting gives every field a new document's value unless the JSON overrides it.

A set list then needs its own rule. If the key is given, I clear `m_items` and fill it from the JSON. If it is absent, I leave the defaults alone. I treat an explicit null the same as absent, which a small helper checks. An empty array given on purpose therefore ends with no sets at all. Because trigger sets are read inline rather than through `setsFromJson`, both paths need the same clear-when-given logic. The header comment changes to describe the new behaviour. Tests should cover four cases: omitted or null lists yield the Default set, a given list replaces it rather than appending, an empty array empties it, and loading into a non-empty document drops the old content.